Since serving connections to PostgreSQL were set to always reuse one generic plan, every query on them is planned that way, not only the accepted-scan statement. The dashboard's reads over ranges of minutes need plans made for their actual values. Scans should keep the cheap one-plan behaviour that restored gate throughput, while other reads get plans for their values. Servers older than 12 must keep working.

Today, when a connection opens for `StorageUse::Serving`, it runs a session-wide `SET plan_cache_mode TO force_generic_plan` and ignores whether that fails. That helps `scanInOneStatement`, whose long WITH statement otherwise gets planned afresh for each scan. But the setting lasts for the whole session, so every statement on the connection, including the dashboard's minute-range reads, is held to a generic plan. My fix is to scope the setting to the scan: `SET LOCAL` inside a transaction. To keep round trips low, `WriteTransaction` takes an optional trailing statement that goes out in the same exec as the begin. That makes three round trips (begin plus setting, the statement, commit) instead of one, still well under the six of a full transaction. A new virtual, `planOnceSql`, returns the setting on PostgreSQL and stays empty by default, so other backends still run the bare single statement.

A failed `SET LOCAL` would abort the transaction, unlike the old fire-and-forget SET. So at connect time I read `server_version_num` and only return the setting when it is at least 120000. The transaction is held in a `std::optional` and committed after `q.finish()`. If the statement throws, I expect the destructor to roll back, but that needs a look. Tests should check that scans succeed on servers with and without the setting, that nothing outside the scan transaction inherits the setting, and that the open-transaction count returns to zero.